The batch distillation run's pictures, meaning the McCabe diagram at a chosen moment, the curves over the run, and the one-line summary of that moment, can only be produced by the desktop window today. The command line and the browser page should be able to draw the same pictures for a chosen moment, with either axis, in Spanish or English. Their wording and number formatting must match what the window shows exactly. The window's own labels must not change, and there must be only one place to edit each of these texts.

This file keeps the batch window's texts in one constexpr table, kTexts, which pairs each BatchText id with a Spanish and an English UTF-8 string. BatchTextOf walks that table and returns the string for "ESP" or "ENG". It returns an empty QString for any other language or for an id not in the table. The table includes every text the plots use: the axis titles (fraction distilled, time, mole fraction, R), the series names, the moment line and its time suffix, and the diagram caption. The plot code, meanwhile, asks for these through BatchTextOf, builds them with QString::arg, and formats numbers through a QString BatchNumber that wraps FormatSignificant.

That is the obstacle. Drawing a batch picture depends on Qt strings and on this window's text table, so a Qt-free caller such as the command line or the browser page cannot reuse it. The texts the pictures need have to live where non-Qt code can reach them. There is also a shared number formatter there, which I'll call batch::PlotNumber, and a shared PlotTextOf keyed by batch::PlotText.

I could copy the plot strings into the shared module and leave them here as well. That would soon drift, and the window and the browser would disagree on a caption. I could also drop the plot ids from BatchText and make the window use PlotText directly, but that spreads the change to every caller of BatchTextOf. Instead I'm keeping the BatchText ids and removing their strings from kTexts. A small kPlotTexts table maps each of those ids to its batch::PlotText. BatchTextOf checks that table first and converts the shared std::string back with QString::fromStdString, so window callers see no difference. BatchNumber moves here as a thin QString wrapper over batch::PlotNumber, which keeps its signature for any remaining window code.

The edge cases sit at the conversions. The language goes in through toStdString, and the result comes back through fromStdString. Both are UTF-8, so accented strings like "Fracción" survive the round trip. The decimal symbol takes the same path. For a language other than ESP or ENG, the plot ids now return whatever PlotTextOf gives, while the other ids still return empty. I need to check that PlotTextOf does not return something other than empty there, or at least that no caller relies on empty. Every id in kPlotTexts must also appear once in PlotText and nowhere in kTexts. Since the kPlotTexts check runs first, a stale leftover in kTexts would only be dead text.

Elsewhere, the plot drawing code switches to std::string throughout, so BatchPlot's language, decimal and axis titles become std::string. It gets its caption from batch::DiagramCaption, and it draws onto an SVG-capable canvas. FormBatch takes its moment line from batch::MomentLine and converts once for the label. The web side gains a batch page call that returns the pictures for a moment and an axis choice.

A test should pin the shared wording. The moment line for a known constant-R run should begin "Moment: D/W0 = 0.4836;  xW = 0.1255;  xD = 0.6322;  R = 3;". The first moment's diagram caption should contain "D/W0 = 0   xW = 0.5". The curves should carry ">Time (h)<" only when the time axis is chosen. A moment past the end should draw the same diagram as the last moment, and a refused or unreadable request should produce no pictures. It would also be worth checking that BatchTextOf still returns the Spanish strings unchanged for the window.